When a reader is plugged in just before listing, udev may still be setting up its device node. Today such a reader is not judged yet and can be missing from the list. The listing should wait for readers still being set up, but only for as long as udev actually takes, and then list them normally.

A device whose udev setup has not finished is left out of the item count: the hidapi library test shows GetItemCount returning 0 while the node is uninitialized. A listing taken at that moment therefore sees no reader, and nothing tells ListReaders that one is on its way. The library should report how many readers are still pending, so the listing can poll until that count falls to zero instead of giving up. The hidapi test should also expect a pending count of 1 before initialization and 0 after. I prefer this to a fixed sleep, which would either slow every listing or still be too short.

The simulated library needs a way to plug a reader that stays pending for a few polls, and it needs the fake clock so those polls take simulated time. The test plugs serial 00417 so that it is still being set up for 3 rounds. It checks that the reader is listed once, and that the clock stays under 2s, so the wait lasts only as long as udev took and does not run to some long timeout.